The desktop host keeps its running state in file-scope globals spread across several files: the loaded libraries, the records path and store, the shut-down flag, the in-call bookkeeping, the desktop, the objects and the main window. The program starts the host a second time on the same records file to show what survived, but a second start inherits whatever the first run left in those globals. The tour's thread also reaches into host internals through free functions. I want the running host to be one self-contained object, so that each run starts fresh and the tour sees only a narrow view of the host.

This file drives the plug-ins today through free functions over globals. `g_libraries` collects one `Library` per file in load order, `g_recordsPath` and `g_store` hold the records file, `g_shutDown` makes `DetachObjects` run once, and `g_calls` tracks whether a plug-in call is on the stack. The `InPluginCall` guard enters and leaves `g_calls` and posts `WM_CLOSE` to `g_main` when a close was put off meanwhile. Other code reads and writes `g_objects`, `g_desktop` and `g_main`, and `LogLine` is a free function. `PrepareRecords` hands `LogLine` to the store as its logger.

The cause is global lifetime. After a first run, `g_shutDown` is still true, so a second `DetachObjects` would do nothing. `LoadLibraries` also appends to `g_libraries` while the plan's `load.library` indices count from zero, so a second load would probably pick up the first run's entries. Making the globals local to one run fixes this at the root. The alternative the code suggests, a reset function that clears each global, would have to be kept in step with every new piece of state. It would also still leave the tour tied to free functions.

So the free functions become members of a host class, and the globals become members: `libraries_`, `recordsPath_`, `shutDown_`, `calls_`, `store_`, `files_`, `objects_`, `desktop_` and `main_`. The guard becomes a nested class that takes the host by reference and posts to `host_.main_`. The `Exclusive` lock is built from `*this`. The store's logger becomes a lambda capturing `this`, since `LogLine` is now a member. `Win32Files` stays private to this file, so the host owns it through a pointer created in `PrepareRecords`, and the store is emplaced on top of it. `Hex` and `Life` need nothing from the host and stay in the anonymous namespace. `ReadWholeFile` stays free because the desktop is read before any objects exist. `HasProperties` becomes const.

There are a few edge cases. The store holds a reference to `files_` and a callback into the host, so the member order in the header must put `files_` before `store_`. Otherwise the files object dies before the store that uses it, and this needs a check. A second `PrepareRecords` on the same host replaces the files object under a live store. Emplacing anew resets the store, but the old files object is destroyed before that happens. The deferred close must still fire only when the outermost call returns. Both the shut-down plan and Properties... still run inside one guard, with `propertiesDone` bumped under the exclusive lock after the guard ends.

Other code has to move with this. `main` loses its option and tour-result globals. `ReadDesktop` and `PrintSummary` take the host and go through `SetDesktop`, `CurrentDesktop`, `Objects` and `Host::Shared`, and its header comment no longer points at `plugin_driver.cpp`. The tour becomes a class working against an abstract view of the host, with `ViewObject`, `ObjectIds`, `MainWindow`, `CurrentDesktop` and `LogLine`. `StartTour` receives that view, and the host must outlive the tour's thread. The window code and `host.h` probably need the same treatment, and that still needs a look.

A test should run two hosts one after another on one records file. It should check that the second sees the first's saved records and loads its libraries fresh, with correct indices. It should also check that each host detaches exactly once. Beyond that, a close requested during a plug-in call must still be deferred and then posted to that host's window. A click or Properties... during a call must still be ignored. Only changed records may be written on save.